Several test sources no longer match the project's formatting style. Many lines run past the column limit, and at least one test class has its access specifier indented differently from the rest of the code. The formatter would rewrite these files, so any formatting check fails and unrelated edits pick up noisy whitespace changes. I'd like the affected tests (keyboard and mouse hooks, model rendering and storage, the MS3D reader, INI reading and writing, Ogg audio) brought into line with the configured style. Test behaviour, expected values and log-message strings must stay exactly as they are.

In the hooks test file, a handful of assertions were written as single long lines. These include the EXPECT_EQ on TakeControls(game) after the keypad Enter, Print Screen and left GUI taps, and the EXPECT_NE search for the "Unable to hook mouse" log message. The `buttons` array in ButtonsAndWheelsPostTheirControls is also one long line, and the expected list of pairs for the button and wheel controls also has overlong lines. All of them exceed the column limit the formatter enforces. The same pattern shows up across the other test files: long log-string comparisons, a one-line `Fake` helper, lambdas assigned to ModelHooks() on single lines, and a chained `Audio().emitters[...]` expression. In the Ogg test fixture, `protected:` sits at column zero rather than with the one-space offset the style uses.

Nothing is functionally wrong. What matters is that the files match what the formatter produces, so that a check passes and future diffs stay clean.

I'll reformat with the project's own formatter configuration rather than hand-wrapping to some layout I like better. A hand-chosen layout would be rewritten again the next time someone runs the tool on the file. The clearest example is the long `pairs{...}` list in the buttons-and-wheels test. I might prefer to keep several pairs per line, but the formatter puts one element per line once the nested braced list can't fit. Fighting that with format-off markers would be worse than accepting the taller block. For the same reason, the longer EXPECT_NE with the keyboard-hook message breaks right after `EXPECT_NE(`. The `log.find(...)` call with its literal is too long to sit after the open paren. I keep that output rather than splitting the literal.

The edge case I care about is string content. None of the log-message literals may be split or altered, because the tests match them exactly against log text. That includes "Error: InputKeyboardHookOn - Unable to hook keyboard. Operation not permitted" with its double space. Where a literal was already split by adjacent-string concatenation, as in the ModelCompile message, the pieces stay the same and only their indentation moves. Trailing `<< log` and `<<` message streams stay attached to their assertions. The comment after the 1280 default in the INI test follows its argument onto the wrapped line, which reads slightly oddly but is what the tool emits. I'll leave it alone rather than restructure the test.

Other files change together: the model render, MS3D reader, model store, INI and Ogg audio tests all get the same treatment in the same pass. That way the whole test tree is consistent, rather than fixing one file and leaving the check failing on the rest. Other test sources probably need a look too, in case they have the same overlong lines.

There is nothing new to test, since no behaviour changes. The existing suites should pass unchanged, which confirms no literal or expected value was disturbed. Running the formatter again should report no further edits on these files, which pins down that they now match the configured style.